The save-file tests repeat themselves. One test saves into slots and checks the records and captions. A separate test builds nearly the same state, writes another slot, scrambles the flags and then loads it back. Both pay for the same setup and prove the same write path twice. I want a single test that saves, reads the captions, then loads the slot it just wrote and checks what comes back and what stays. It must keep every current promise about loading, including an empty slot. The suite should get shorter with no loss of coverage.

Right now the first test, NewSlotGoesFirstAndEachSlotKeepsOneRecordAndCaption, calls setState, writes slots and compares them against expectedRecord. It also checks the menu captions and that savedatamax matches the size of tavino.sav. The load test then calls setState again, switches SinaFile to part2.txt and sets gFlag16[127] to 32000. It writes slot 3 with kOctober3, rereads the captions and loads. So the whole write path runs twice, just to get a record whose scenario file differs from the default, which lets the empty-slot fallback be told apart.

That is the only thing the second write adds. So I can move the difference into setState itself and have it copy "part2.txt" into SinaFile. expectedRecord has to follow, with its SINAFILE line becoming part2.txt. The record in slot 1 then already carries a non-default file. I can load it straight after the caption checks, and I drop the second write, the extra saveReadCaptions and the slot-3 bookkeeping.

For the merged half I scramble everything a load should overwrite. gFlag1 is memset to 1, gFlag8 to 7 and gFlag16 to 0x11. siori becomes "kept" and SinaFile goes back to "sinario.txt". SceneNum gets 1, and gFlag32[0], SystemSizeW, SystemSizeH and KisyuMode get values a load must not touch. Then saveLoadSlot(1). The expectations mostly carry over. SceneNum is 42 and SinaFile is part2.txt. gFlag1[3] and gFlag1[2047] come back as 1 and gFlag1[0] as 0. gFlag8 reads -1, 127 and -120, since -121 was stored as 000 and comes back as -120. The bookmark, gFlag32 and the size fields stay as they were.

The gFlag16 check changes. Since I no longer set gFlag16[127] = 32000, I check gFlag16[1], gFlag16[3] and gFlag16[127] against -5, 32767 and 0 instead. Slot 127 is useful here because setState never sets it. It is stored as the 32000 written for untouched entries and has to come back as 0, overwriting the 0x11 fill. gFlag16[3] at 32767 covers the top of the range. The old check on gFlag16[0] adds nothing that [127] does not. The empty-slot case stays as it was. saveLoadSlot(2) on an empty slot must fall back to sinario.txt and SceneNum 0 and leave flags alone, so gFlag8[0] is still -1 from the load before. This case now depends on a non-default file having just been loaded, which the first half gives it.

There is one thing to check. Other tests in this file use setState, for example the damaged-lines test and the caption test, so the new SinaFile value reaches them. Any of them that expects sinario.txt in a record, or compares against expectedRecord, probably needs a look. Since expectedRecord changes along with setState, tests built on both should stay consistent. The test name should say what it now covers, that a load restores the slot it saved.

The tests elsewhere are being trimmed in the same spirit. State checks go through a shared values helper on PlayRun, and redundant lint and tool cases go away. This file just needs its own duplication gone. What the merged test must pin down is the full load contract in one pass. Scene, file and flags are restored with their encoding offsets and clamping. The bookmark, 32-bit flags and game size are untouched. An empty slot resets to the default scenario and keeps flags.